The software-drawer tests start the application twice: once to check that the SDL flag opens a 1024 by 768 window, and again to check that clicks land on the pixel the player sees. Each start is slow and repeats the same setup. One start is enough to cover both behaviours. The suite should stay just as strict while doing less redundant work.

Right now SdlFlagOpensTheSoftwareDrawerAt1024By768 starts with "-s -w 800 -h 600 -ns". It checks that the drawer is an SDLDrawer, that the output contains the transparent-cursor fallback message, and that SDL_ShowCursor reports SDL_DISABLE. A separate test, ClicksLandOnThePixelThePlayerSees, then starts again with "--sdl -w 800 -h 600" only to call clickStartsARace(517, 650). Both ask for 800 by 600 and get 1024 by 768, so the second start repeats the first one's setup. I want to move the click check into the end of the first test and rename that test to say both things. I considered keeping two tests with a shared fixture start, but that adds machinery when one test reads clearly enough.

Some things need care. The merged run uses the short "-s" plus "-ns" and not the long "--sdl" form. I assume "-ns" does not disturb input handling, but I should check what it controls. If the long-form flag was only being exercised here, that coverage goes away. The comment about the start area, x 457 to 673 and y 591 to 679, has to stay. A click scaled by the requested size lands at (661, 767) and misses, and that is exactly what this check catches.